Several places carry their own loop that keeps writing after a short write, and each treats a write that moves nothing slightly differently. I want one consistent "write everything or report failure" behaviour. Unbuffered streams should also get it, so printed output is never silently cut short.

Today flush_print_buffer loops over write_to_stream itself, passing the remainder again after a short write and failing only when a call returns zero or less. That works around write_to_stream handing unbuffered streams straight to write_retrying, which may return short. The same kind of loop appears in the condition abort path, medium_write, the sparse writers and write_descriptor_cb, and copy_descriptor doesn't loop at all. So I'm adding write_fully in the stream support code. It keeps going through write_retrying until count is reached or a call fails, and turns a zero-byte write into ENOSPC. write_to_stream uses it for SF_UNBUFFERED and returns -1 when nothing was written at all.

With that in place, a full count from write_to_stream means success. flush_print_buffer then needs a single call, and it fails when used > 0 and the result differs from used. The total bookkeeping stays as it is. A test should check that a short first write on an unbuffered stream still counts the whole buffer, and that a write that stalls partway sets total to -1.